A ring control's labels come from module names that an adapter library reports, and those names may be arbitrary bytes rather than UTF-8. Today the Qt front end turns labels into text, so two different invalid names can look identical on screen, and picking one may select the wrong item in the model. Each pick should select exactly the item with those bytes, and the combo box should still show a readable label.

At present RingBox::showItems takes a QStringList, adds each label as item text and uses that text as the tooltip. hasItems compares itemText against the incoming labels. After a conversion to QString, invalid UTF-8 collapses into replacement characters. Names such as "RX-\xFF\xFE" and "RX-\xFE\xFF" then become the same string, and the original bytes cannot be recovered from the text. I plan to pass the labels as QList<QByteArray>. Each item shows QString::fromUtf8 of its label as text and tooltip, and keeps the raw bytes as UserRole data. A small labelAt helper reads the item back: it returns the stored bytes and falls back to the text encoded as UTF-8 when there is no data. hasItems compares on the bytes, so two lists that render the same but differ in bytes still count as different. Whatever turns activation into a selection probably also needs to hand the bytes to the model, not the text, and the caller that builds the labels needs to be checked too.

The test should use one valid UTF-8 label and two invalid ones that render the same. It should check that the valid label displays correctly and that the two invalid ones show the replacement character and have equal text. It should then activate indices in a mixed order. Each time, the model's selectedLabel must equal the exact bytes, currentIndex must follow, and there must be one commit per pick.